The options dialog gives no way to pick the interface language. Users cannot see which language libraries sit in the program folder, and cannot switch to one of them. I want an options tab that lists every usable installed language under its own name, opens on the language in use, and switches the interface when the user confirms.

Right now this header offers only loading and lookup: StringLanguage and LoadString. Nothing lists the language libraries that sit in the folder. The options sheet needs that list to fill its language page. So I am declaring a record that holds a language identifier, a display name and a path, plus a function that scans a folder and returns one record per language, sorted by identifier. Scanning belongs next to the library loader, because it can reuse the same module suffix and the same opening checks. The UI should not guess at filenames.

A name must be "Res_" plus four hex digits plus the suffix, matched without regard to case. Files that do not open as modules are skipped. When two files carry the same language, the first name in byte order wins. The display name falls back to the file name when IDS_LANGUAGE_NAME is empty. A missing folder gives an empty list. The test should pin down each of these cases. The sheet also needs a constructor that takes the list directly, so tests can inject one, and the UI side needs a LanguageFolder accessor.